The check "text or bytes kind" is written out by hand all over the code, in inline or-expressions and in local helpers with different names (IsTextLike, IsSizedTextOrBytes). One shared predicate next to IsTextKind and IsBytesKind should replace them, so the copies cannot drift apart. Behaviour must not change.

Right now HasRuleType and TCRRecordSet::ReadsBlobWhole in this file each spell out IsTextKind(...) || IsBytesKind(...). The parameter writer, the parameter buffer allocation and the field-type detection do the same, and so does the IsTextOrBytes helper elsewhere. Some of these sit behind private helpers, IsTextLike and an anonymous-namespace IsSizedTextOrBytes. All of them mean the same thing: a kind whose length is its declared size in characters or bytes. I am adding an inline constexpr IsTextOrBytesKind to the header beside IsBytesKind, with a comment saying what it means, and switching every caller to it.

I am not folding dtGuid or dtUnknown into it. Some callers add those and others do not, so they stay as separate checks at each call site. I delete the local helpers, not keep them as wrappers, so only one name remains. The new predicate is the same or-expression, so every caller's logic stays the same. A test should confirm that field-mapping rule matching, BCD scale handling and whole-blob reads give the same results as before for text, bytes and blob kinds.